The report preview is only a list to scroll through. No line stays selected, because the viewer deselects every line the moment it is picked. That means nothing can be copied. There is also no way to search the text or jump to a line or page, and nothing tells the reader where they are or how much of the report has arrived. The window should work as a reader. It needs find forward and backward with a match-case option, go to a line or a page, selection and copy, paging, zoom, a choice of code page, a way to show escape sequences, keys help, and a status line.

Today ActionListBox answers LN_SELECT by asking the list for its first selection and sending LM_SELECTITEM with FALSE. The list's highlight colours match its normal colours, so a selected line looks like every other line. Nothing stays selected, and the frame has only the client and the list. The missing reading features are not one bug. They follow from the original design, which treated the list as a read-only pane.

This header is where the frame's dialogs and commands get their identifiers, so I am giving them ranges beside the existing print messages. The frame's own controls and the two dialogs take 10010 to 10019: the status line (ID_STATUSLINE), the find bar and its entry field, the next and previous buttons, the match-case checkbox and the note field (ID_FINDBAR through ID_FINDNOTE), and the "Go to" dialog with its field and note (ID_GOTO, ID_GOTOTEXT, ID_GOTONOTE). That leaves 10020 and 10021 for the print messages as they are. The menus take 10030, 10040 and 10060 for Edit, View and Help, and their commands follow each one.

I am routing the status line's notifications through a separate ActionStatusLine. It handles SN_GROWN and SN_CODEPAGE, which the reader thread posts. All the new menu commands go to a single ActionReading, so CommandMainWindow needs one case list rather than a function per command. The alternative is a declaration for every item, which would bloat the header and the switch without adding anything.

Elsewhere, the template gets the status line placed before the client, so the client lays out above it. The list gets LS_EXTENDEDSEL and real highlight colours. ActionListBox becomes a hook that moves the status line on LN_SELECT and LN_SCROLL. DID_CANCEL needs care. Escape arrives as a WM_COMMAND and should cancel a search, but the DID_CANCEL that WM_CLOSE sends must still end the program. Settings such as zoom and code page go into the profile.

Tests should pin down these cases:
- Selected lines survive and can be copied.
- Escape from a WM_COMMAND cancels the search, while closing still exits.
- Find wraps and reports "Not found".
- Go to accepts a plain line number and "p 12", and rejects anything out of range with a note.
- The status line follows both scrolling and selection.